The test harness's handle on a running brackwen process is too limited for the tests we now need. It can only start brackwen with plain arguments and default stdio, and waiting on it blocks forever, so a test of a hang would hang the whole suite. Calling kill after the process has been waited on is also unsafe. I want to start a handle from a full launch description, including non-blocking stdin or stdout and an ignored SIGINT. I want to wait with a time limit that reports "not finished". And kill should do nothing once the process has been reaped.

Today `Child` has one constructor, which builds a `Launch` from `brackwen_path()` and the given arguments and calls `spawn`. None of the other knobs a `Launch` carries, such as input, output path or address-space limit, can reach a long-lived child. `wait()` closes stdin and drains stdout and then stderr with blocking reads. It then blocks in `waitpid` and sets `pid_ = -1`. Stderr lives only in a local `RunResult`. `kill()` forwards straight to `::kill(pid_, signal)`. So after `wait()`, a call to `kill` becomes `::kill(-1, signal)`, which POSIX treats as every process the caller may signal. That is a serious hazard in a test helper.

I'll stop using `pid_` as the "still alive" marker. Instead I'll record the raw status in an optional `wait_status_`. The pid stays as it was, and "reaped" is just whether the optional holds a value. The destructor, `kill` and the reaping path all check that. A `reap(block)` helper does `waitpid` with or without `WNOHANG` and stores the status. `result()` builds a `RunResult` from the accumulated `out_text_`, a new `err_text_` member and the stored status. Keeping stderr in a member instead of a local matters because a timed wait can give up partway through and be resumed later. Nothing read so far should be lost when that happens.

For the timed wait I can't reuse the sequential blocking drain in `wait()`, because reading stdout to EOF can block forever. So `wait_within` polls both pipes against a single steady-clock deadline. Descriptors already closed are set to -1, and `poll` ignores those. The remaining milliseconds round up by one so a short remainder does not turn into a zero-timeout spin. A poll timeout returns `std::nullopt`, and EINTR just loops. Once both pipes hit EOF, the child may still not have exited. `ended_within` covers that by polling `reap(false)` with a short `usleep` until the same deadline. I prefer this to SIGCHLD or a blocking wait on another thread because it stays self-contained in a test utility. `wait()` itself now finishes with `reap(true)` and `result()`, so a test can call `wait_within`, see a timeout, `kill`, and then `wait` for the final result.

For launch control I'll split out `brackwen_launch(args, input)`. `run_brackwen` and the argument constructor then share it, and a new `Child(const Launch&)` constructor takes whatever a test builds. In the forked child, after the `dup2` calls, I set `O_NONBLOCK` on fd 0 and/or fd 1 when asked. The child's pipe ends, or a freshly opened output file, are their own open file descriptions, so the flag does not leak into the parent's ends. If setting it fails, the child exits with 126 like the other setup failures. SIGINT is set to `SIG_IGN` instead of `SIG_DFL` when requested. Ignored dispositions survive `execve`, so brackwen starts with SIGINT ignored, which is probably what some interrupt-handling tests want to exercise.

Beyond this file, the header needs the three new `Launch` booleans and `<optional>`. It also needs `err_text_`, `wait_status_`, the new constructor and the new member functions, plus a declaration of `brackwen_launch`. `brackwen_launch` probably wants `input` defaulted so `Child(args)` compiles. Any test code that relied on `pid_` going negative after `wait` needs a look.

Tests should cover a few cases. A child that never exits makes `wait_within` return empty within roughly the limit. Killing it afterwards and calling `wait` then reports the signal and keeps the output collected before the timeout. A quickly exiting child makes `wait_within` return its status, stdout and stderr. Calling `kill` after `wait` is harmless. The destructor on an already reaped child neither signals nor waits again. Finally, the non-blocking and ignored-SIGINT options are actually in effect inside the child.